When no one is at the screen, questions get answered with their default button and nothing is logged, so the stderr log shows messages but never what was asked or what answer was taken. Unattended runs should record each question and the answer taken, so a log explains why, for example, blank pages were added.

Today NonInteractiveDialogs writes only messages to stderr, as "message: " followed by the text with CR LF, CR and LF each shown as \n. askYesNo just returns yesIsDefault, and choose just returns defaultButton, so both are silent. I want each of them to write one line: "question: ", then the text with the same line-end handling, then " → ", then the caption of the answer. To avoid copying the messageLine logic, I'll move the line-end replacement and the UTF-8 write-and-flush into shared helpers. I'll also add a static questionLine beside messageLine so tests can build the expected line, and update the class comment.

For askYesNo the captions are はい and いいえ. For choose, the text is the message, with the explanation after a newline when there is one. The caption is buttons[defaultButton] when that index is in range. Otherwise it falls back to "OK", so a bad index cannot crash the log. A test should run the booklet padding question unattended and check that the log has the question line ending in " → はい".